When a connection is keyed with a bare PRAGMA key instead of through sqlite3_key, temporary databases, sort runs and statement journals can still be written to disk unencrypted. Calling sqlite3_key on a file-backed database that was opened before the codec was registered, or with another file system, reports success while the file stays plain, and sqlite3_rekey answers such a file with a misuse code. Keying or re-keying can also leave the connection with a much smaller page cache than a plain one, so workloads of many small transactions keep re-reading pages. All three should behave as users expect.

Today vfsOpen wraps only files opened with SQLITE_OPEN_MAIN_DB or SQLITE_OPEN_MAIN_JOURNAL. Every other file goes straight to the real VFS, on the assumption that temporary storage sits in memory. sqlite3_key arranges that, but a connection keyed by a bare PRAGMA key gets no such setup. Its temp databases, transient databases, temp journals and subjournals can therefore reach the disk holding plain copies of pages. I want those four kinds of open to go through the layer as well, as a third Kind with its own io_methods. Super journals hold only file names, and WAL is refused on encrypted files, so those two can keep passing through.

The question is which key to use for them. A temporary file is not tied to any one main database: the engine opens it for whatever it is sorting or spilling, and only this process reads it back. So I will draw one random seed per process at registration, through the real VFS's xRandomness, and derive a process-wide key from it with deriveKey. The stream is applied at the file offset. A catch is on short reads: the engine relies on the zero fill past end of file, so I must decrypt only the bytes that really exist. I'll ask xFileSize for the size and clamp size minus offset to the range 0 to n. If that call fails I treat the size as the offset, so nothing gets decrypted. Truncate and sync for temp files forward directly and skip the fault-injection hook, since the tests only inject faults on main and journal files.

Next, sqlite3_key. When mainFileOf finds no layer-owned file, it currently returns OK for any non-null db, trusting a comment that says only in-memory databases get there. A file opened before registration, or through another VFS, also gets there and silently stays plain. I'll add a check: a database counts as in memory when its filename is empty, or when SQLITE_FCNTL_VFS_POINTER reports the "memdb" VFS. Those keep accepting any key. Anything else is refused with an error text explaining that the file would stay plain. sqlite3_rekey will get the same rule: an empty new key still returns OK, an in-memory database returns OK rather than MISUSE, and a foreign file is refused. A null db becomes MISUSE up front in both calls.

The cache problem comes from how the engine treats cache_size. A size given in KiB, the default, is turned into a page count when the schema is first read, and that count is kept when the page size changes later. prepareForEncryption reads the schema before the page size becomes 1024, and so might a statement the caller ran earlier. Re-key changes the page size through VACUUM. Either way the cache ends up holding about a quarter of the pages it should. Reading cache_size back and setting it again makes the engine recount it in current pages. I'll do that at the end of prepareForEncryption and at the end of sqlite3_rekey.

Other pieces have to follow. The header comments need updating: the one saying temporary databases stay plain, and the documentation of sqlite3_key and sqlite3_rekey, which must describe the refusal.

Tests should compare the cache bytes in use after filling and scanning a large table, keyed against plain. Cases: a key call on a new file, a key call after creating a temporary table, a re-key of a new file, and a re-key of a plain file with 4096-byte pages. A raw connection keyed by PRAGMA should leave no recognisable plaintext in any file it holds open in the temp directory, including unlinked ones. A raw connection opened before registration should get SQLITE_ERROR from sqlite3_key, while ":memory:" should still accept a key.